When a plot view saves itself as PDF, or exports a selected curve's data to text, the save panel opens with no parent window. It floats detached instead of sitting over the view that asked for it, and the bar plot's PDF and Igor exports behave the same way. The panel should belong to the view that triggered it. The plot and bar plot views also each build their PDF separately and set up the page in slightly different ways, and they should share one way of doing it.

Today chooseExportFile passes no window to FileChooser::current().chooseFileToSave, so every export panel is ownerless. CPlotView::onPrintPlot and onExportCurveData go through it, and CGraphCurve::exportCurveData calls it with nothing to anchor to. CBarPlotView does the same. I'll give chooseExportFile a QWidget* parent and pass it down to the chooser. I'll also give exportCurveData a parent that defaults to nullptr, so that callers without a widget still compile, and the view passes this. CGraphCurve is not a widget, so taking the parent from the curve won't work. It has to come from the caller, and the header only needs a forward declaration of QWidget.

While I'm in here, CPlotView::pdfData and CBarPlotView::pdfData duplicate the QBuffer/QPdfWriter setup. They differ slightly: the plot view sets a creator and uses setPageSize/setPageMargins, while the bar view sets an exact page layout. I'll move this into one helper, pdfOfSize, which takes a point size and a painting callback. It keeps 72 dpi, the exact-match page size so a near-paper size isn't rounded up, zero margins, the creator, and an empty result if begin fails. The plot view still toggles mIsPrinting around drawView inside the callback. PresetFileChooser must record the parent so tests can check it. One test should assert that the PDF request's parent is the view. Another should select a curve, trigger the export with nothing queued (a cancel), and check that the proposed name is "data.txt" and the parent is the view.